In the recording dialog double used by tests, the folder picker and the file picker are two near-identical copies of the same logic. They also record their second argument in different fields: the folder default goes in one, the file filter in another. Both should behave the same, with that argument always in one place, so tests check them the same way.

Today `ordnerWaehlen` and `dateiWaehlen` each build an `Aufruf`, set its `art` and `titel`, and take the next scripted answer from the front of `ordner_` when one is queued. Otherwise `ergebnis` stays empty. Each then calls `melden` and returns `ergebnis`. The only real difference is where the second argument lands: the folder default goes into `vorher`, the filter into `text`. That split makes checks on the two calls asymmetric and invites the copies to drift. So I am folding both into one private `waehlen(art, titel, text)` declared next to `melden`, and the two public functions just forward to it.

This means the folder default moves from `vorher` to `text`. Any test or check that reads `vorher` on an `OrdnerWaehlen` call has to switch to `text`. I still need to look for those. `adminDialog` and the other calls keep `vorher` as before. Both kinds of call still draw from the single `ordner_` queue in the order they happen. A test should pin down that a folder choice followed by a file choice each take the next queued answer. It should also check that an empty queue yields "" and that `text` carries the default or the filter.